Today a clip keeps each camera as a video track of its own. Many players show only the first track, so the other cameras go unseen. Users want the option of a clip with every camera composed into one picture, so that anyone can play the evidence.

ClipRequest currently says which span to cut (`from`, `end`), which video track to keep (`track`, where -1 keeps every one), and an optional caption. With a caption the pictures are encoded anew and the clip starts exactly at `from`. Without one the tracks are copied as they are and the clip starts on the key frame at or before `from`. No field says how several cameras should be laid out, so I am adding a `layout` field of type ClipLayout, included from card/cliplayout.h. It defaults to ClipLayout::tracks, so every caller that does not set it keeps today's output.

Putting every camera in one picture cannot be done by copying streams. Like the caption case, it encodes anew, so it also starts exactly at `from`, and the field's comment should say so. The command-line side resolves the name with clipLayoutNamed and falls back to tracks. I still need to check how the tracks layout combines with a single `track` or a caption. A test should check where each camera lands in the composed picture and that the clip starts exactly at `from`.